Self-contact rechecks for crossings after the pushes cost as much as the first search. Every vertex and edge gets searched again against every filed triangle, even though most points have not moved since the first search, and that search already found every crossing among them. I want the recheck to look only at pairs that involve a point changed since the first search. The spatial grid therefore needs a way to file just a chosen subset of the boxes while keeping its index order. Large meshes with few contacts should get much cheaper rechecks.

Right now BoxGrid::build walks every index of `boxes` in two places. The first walk counts cells for the bucket size and collects the boxes that reach too many cells into `large_`. The second is the counting-sort fill in `forEachCell`. The Reach::Many branch of forEachOverlapping also walks every box. There is no way to file only some triangles, so SelfContact has nothing to search against except the full grid.

I'll give build an optional `only` list and store a pointer to it, so it must stay alive like `boxes`. I'll also add one helper, forEachFiled, that visits either the listed indices or all of them, and send all three loops through it. The loop bodies then take an int index directly instead of casting from size_t. Inside the lambda, `continue` has to become `return`. The alternative is copying the chosen boxes into a separate vector, but that would renumber them, and callers need the original triangle indices back. Filtering by index keeps those indices and avoids a copy. The list is assumed to be in ascending order, because the counting sort files in box order within each bucket. SelfContact builds its list by ascending triangle index, so that holds.

Edge cases to check: an empty `only` list gives a grid that reports nothing, and Reach::Many queries must report only the listed boxes. Tests should confirm that a grid built with `only` reports exactly the listed boxes that overlap, with their original indices. They should also confirm that passing a list of all indices behaves the same as passing none.